When a picture is drawn into a cell area, the code works out that area's pixel rectangle inline, by multiplying the cell size by the area's coordinates and truncating to 16-bit values. Other screens need the same pixel rectangle for a cell area, so it should be computable on its own. Every caller should then get the same 16-bit result, and drawing should behave exactly as it does today.

Right now draw_picture computes x, y, w and h itself. Each one is screen.cell_width or screen.cell_height multiplied by the matching field of area, then cast to uint16_t. It fills that rectangle with opaque black, then builds a PixelRect from the same four values and passes it to fit_picture. Any other code that wants the pixel frame of a cell area would have to repeat this arithmetic and the truncating casts, and the copies could drift apart. I'll pull the conversion out into a free function that takes the Screen and the kit::Rect and returns a PixelRect. I'll declare it in the header with a note that it uses 16-bit arithmetic, the way the cell grid counts. draw_picture then keeps one frame and uses it for both the fill and the fit, so it no longer builds the rectangle twice.

The casts and their order stay the same, so anything that overflows 16 bits wraps exactly as it does now. A test should check that cell_pixels gives the plain products for an ordinary area. It should also check that draw_picture still fills and fits against the same rectangle as before.